Tile in the Window menu is broken once the MDI children have real content. Qt's built-in tiling makes every tile as large as the largest minimum size of any child. Our children are never allowed to be smaller than their layouts, so the tiles end up far bigger than the work area and spill out of it, and the user has to scroll to find windows. Tile should split the visible area among the open children, with the active one first, in Qt's usual grid, even if that cuts off a child's controls for now. Maximizing, minimizing or cascading must make each child whole again.

Right now WindowTileItemClick only calls m_mdi->tileSubWindows(), and WindowCascadeItemClick only calls cascadeSubWindows(). Qt's tiler gives every tile the largest minimum size it finds among the children. Each child here keeps its minimum at its layout's size. The frame layout's size constraint probably does this, and keepLayoutWhole probably sets it up, but I still need to check that. So one large dialog makes every tile large, and the grid runs past the viewport. Both the cause and the fix sit in this file's tiling, so I will write my own tiler and not try to change Qt's.

The tiler collects the visible, non-minimized children in reverse activation history so the front window comes first. It calls showNormal on any maximized child. It then lays them out the way Qt does: the column count is the ceiling of the square root of n, rows follow from that, and when the last row is short, the first columns of row 0 get cells two rows high. Positions go through QStyle::visualRect so right-to-left layouts mirror correctly. I use maximumViewportSize, not the current viewport, so that scroll bars left over from the old oversized layout do not shrink the grid.

To fit a child into a tile smaller than its layout, I loosen the sub-window frame layout's size constraint to SetNoConstraint. I set a small minimum: the frame margins plus the room the title bar buttons need, worked out from the style's SC_TitleBarLabel rect. That floor also stops the tiles from shrinking below that size. The inner widget keeps its own minimum and overflows the frame, so I mask it to the frame's contentsRect. That keeps the frame edges drawn over it. A helper QObject, a child of the sub-window, holds this state. It watches Resize on the sub-window and the inner widget, and on each one updates the inner widget's mask.

Undoing the tiling matters as much as applying it. A change of the maximized or minimized state ends the tiled mode, and so does Cascade, which calls makeWhole on every child first. Ending clears the mask, sets SetMinimumSize back, and activates the layout so the minimum comes back. If a child is then larger than the area, the area scrolls and the child is not cut off. The helper must leave the sub-window at once, using setParent(nullptr) before deleteLater, because a second Tile right after would otherwise find the old helper and not make a new one. The inner widget is held in a QPointer in case it is destroyed first.

keepInWorkArea also needs a change. Tiling first restores a maximized child, and that probably makes keepInWorkArea move or resize it, fighting the tile. So keepInWorkArea returns early while the tiled helper, found by object name, is attached. The new code needs QLayout, QStyle, QStyleOptionTitleBar and cmath.

For tests: with one oversized child and a few small ones, Tile should keep every frame inside maximumViewportSize, with no gaps and no overlap. With three children, the first should span two rows and the order should follow activation. Maximizing and then restoring a tiled child, or running Cascade, should bring back its layout minimum and clear its mask. Tiling twice in a row should work. Right-to-left layout should mirror the columns.